Loading a photometric file from a folder gives poor answers when the name is not an ordinary readable file. A folder, named pipe or device all get the same terse "not a regular file". A symbolic-link loop is reported as simply missing, as if the name were gone. A file near the 64 MB limit costs about twice its size in memory while it is read. Users should be told plainly what the name actually is, or the system's reason, with nothing blocking. Only names that are really gone should count as missing.

Today `ReadWholeFile` fstats the open descriptor, refuses anything that is not `S_ISREG` with the bare text "not a regular file", and refuses a size above `kMaxFileBytes` with a lowercase "the file is larger than … MB". It then sizes the buffer from `st_size`. Its read loop, whenever the buffer is full, checks the bound and grows the string by 4096 bytes. Even for an ordinary file that read ends in one more grow before the zero-byte read, and growing a string past its capacity usually doubles it. So a file just under the limit can cost around twice its size. In `LoadEntry`, any `stat` failure is turned into `Kind::Missing` with no error text, whatever `errno` was.

For the messages, I want one helper that names the kind from the mode bits: folder, named pipe, device (character or block), socket, and a generic fallback. Each comes out as a full sentence. The size refusal should be a single helper too, so the wording cannot drift between its two uses. In `LoadEntry` only `ENOENT` and `ENOTDIR` mean the name is gone. `ELOOP`, `EACCES` on a parent folder and the like should become `Kind::Failed`, with `SystemError(errno)` as the text, so a link loop reads as "too many levels of symbolic links" and is not silently dropped.

For memory, I could keep the growing loop and reserve more carefully, but the simpler shape is this. Read into a buffer of exactly the fstat size and stop early if the file shrinks. Then, for anything beyond that, read fixed 64 KB chunks from a stack buffer and append them, checking the bound before each append. That second loop also covers files that report size zero but have content, and files that grow between fstat and read. When the bound is crossed I clear `bytes` so the caller is not left holding a partial read.

Edge cases worth keeping in mind: a FIFO with no writer would block on open unless it is opened with `O_NONBLOCK`. I still need to confirm the open call does that, since the fstat check only helps if we get that far. `/dev/zero` reached through a symlink must be refused by mode before any read, or it would run until the bound. A sparse 65 MB file must be refused from `st_size` alone. A dangling symlink gives `ENOENT` from `stat` and should stay missing with an empty error. A failed load must leave the entry as it was: `Loaded` false and its texts unchanged.

The tests should be table-driven: one parameterised case per special file, each with a maker, whether `NewEntry` lists it, the expected `LoadResult::Kind`, and a fragment of the expected message. The cases are a directory, a FIFO, a two-link loop, a device symlink named just ".ies", a dangling link and a sparse 65 MB file. Every case should also load through `UnreadEntry` regardless of listing, since an entry can outlive its file. The error should be empty exactly when the kind is not Failed. The entry should stay unloaded with two texts. Parameter names need sanitising to alphanumerics and underscores, with a prefix so ".ies" still yields a usable name.

Separately, an unreadable file (permissions none) should fail with exactly `strerror(EACCES)`. That test must skip when running as root, because permission bits do not stop root. The tests need `<cerrno>`, `<cstring>` and `<functional>` for the errno constant, `strerror` and the stored maker functions.